Several test files each declare their own table-row struct with name, input and expected, plus their own caseName function for naming parameterised tests. The copies differ only in spelling and field types. Keep one shared definition in the test helpers so tables look alike and new pass tests don't copy boilerplate.

This hyperlink test file defines its own PassCase with string name, input and expected, and a caseName that returns info.param.name for INSTANTIATE_TEST_SUITE_P. The list, drop-cap, clean, paragraph and prefix tests repeat the same pattern under names like CleanCase, WalkCase and PrefixCase. Some use string_view fields or constexpr arrays, and some use a lambda or a second function such as levelCaseName. I am moving one PassCase struct into the shared test support header. Next to it goes a caseName function object with a templated call operator. That one object can then name any row type that has a `name` member, LevelCase included. A plain function template would not do here, because it cannot be passed to the macro without spelling out its template arguments.

Each file then drops its local copies and pulls the shared ones in with using test::caseName and test::PassCase. Files whose tables were constexpr with string_view fields become const arrays of std::string. Existing test names must come out unchanged, so each instantiated case should still be named exactly after its row's name.